The coordinate zoom window opens, but none of its commands do anything. The zoom button, the tif/tfw export, the zoom-file save and open, and the choice group are all inert because the window has no link to the map or to the viewer's state. It should work as the real tool: zoom the main map to typed corners, save and load zoom files, and write map pictures.

Today TForm14 is built with only a parent widget. FormShow, SpeedButton1Click through SpeedButton5Click and RadioGroup3Click are empty bodies, so the window has no way to reach the map or any state. I am giving its constructor the navigation, mode and remote-source state, the main Map1, and the main window's command interface, and keeping them as references. Passing them in explicitly, as the other dialogs already do with form1's parts, is better than reaching through globals, and it keeps the window testable. The main window's commands interface also needs new entries the window calls into, such as ShowCoordinateBoxes, ReturnToLocalMap and ShownPicture. The picture menus borrow the save dialogs, so I am exposing ChooseTifPictureName and ChooseBmpPictureName. These return nothing when the user cancels or picks an empty name, and a "*.tif" pattern must not be used as the starting file name.

Where the window is created at start-up, TForm14 now needs form1->Navigation, Modes, RemoteSource, *Map1 and *form1. Because the dialog headers are included together, I am also making TForm8 and TForm10 there. The existing tests construct TForm14 bare, so they move to a small host fixture that owns the collaborators. Those tests should still check the Form14 singleton, the captions and the dialog file names.